When the station pulls rows from the head office, a row changed locally but not yet uploaded is overwritten and loses its change marker, so the local edit is silently lost. Such rows should keep their values and marker so the next upload sends them. Separately, the run should record whether the central store database path was known, because without that path the station cannot tell whether it is the central one.

Fetched rows are currently written with WriteBOWithClearOpType. That replaces the stored values and clears OPTYPE even when the stored row carries a pending local change, so the change never reaches the head office. I want one helper that first reads the stored row's OPTYPE. If the marker is non-empty, it skips the write and returns false. Otherwise it writes as before, and a failed write still raises. A table with no op-type field is always written. I read with WITH LOCK inside the caller's update transaction of the row's alias, because a plain read leaves a window where a local edit could set the marker between the check and the write. That is why the contract requires the caller to hold the transaction. A blank or whitespace marker counts as "no change", since I trim it. A missing stored row also yields an empty marker, so the row gets written.

The fetch paths that call WriteBOWithClearOpType directly probably need to switch to the helper. Tests should cover four things: a marked row survives a fetch with its values and marker intact, an unmarked row is overwritten and cleared, the next upload sends the kept row, and a table without an op-type field is always written. I am also adding centralPathKnown to TUploadRun next to centralStation. The central-station test needs to record whether it knew the central database path, because an unknown path is not the same as "not central". Where that flag gets set and read still needs a look.